The check that decides whether the mixer may read a file's ID3 tags only considers title, artist, album and copyright frames that claim more bytes than the mixer's reader buffers, and only in v2.3 and v2.4 tags. It ignores how the reader decodes those frames' text. The reader runs past the frame on a UTF-8 text with no 0 byte and on UTF-16 texts, and a UTF-16 title in a fuzz corpus file shows this. Such tags should be kept from the mixer, which gets only the audio after them. Latin-1 titles and text frames the reader does not decode should still be handed over as today.

Today `CopiedByItsLength` matches only the four-byte ids TIT2, TPE1, TALB and TCOP. `ReaderWalkIsSafe` follows the mixer's walk and flags only decoded frames it would copy past its buffer by their claimed length. v2.2 frames are passed over because they are copied by the bytes read. That misses the decoding step. Latin-1 goes into the reader's own terminated buffer, which is fine. UTF-8 is copied up to a 0 byte with no bound. UTF-16, with or without a byte order mark, becomes a string that a later copy reads past for some texts, odd lengths among them. I could refuse every tag with a decoded text frame, but Latin-1 titles are what taggers usually write and should keep reaching the mixer. So I will match ids by version, using TT2, TP1, TAL and TCR for v2.2 with a 3-byte id and 6-byte header. On the walk I read each decoded frame's text, up to the reader buffer, and judge it by its encoding byte.

UTF-8 passes only if a 0 byte lies within what was read. I cannot predict which UTF-16 texts go wrong, so any longer than a single character (after a mark, if it has one) is refused. Texts of two bytes or less, and unknown encodings, are left alone. The tests should pin down several cases. A Latin-1 title may be read. UTF-8 without its 0 byte, UTF-16 with a mark, UTF-16 without one, a v2.2 UTF-16 title and the fuzz corpus file may not. A UTF-16 TXXX frame still may. Each case also checks where the audio after the tag starts.